The per-exercise menu item rules spell out their exercise groups, such as all exercises, the pitch screens and the clapped exercises, as hand-typed lists. The same groups are already defined once by the exercise number predicates. The two can drift apart, so a menu item could end up shown or enabled in the wrong exercises without anyone noticing. The rules should follow the single definition of each group, and a test should guard that they agree for every exercise number.

Today the item rule table builds AllExercises, PitchScreens and Clapped from initializer lists of TExercise values. Meanwhile IsExerciseNumber, IsPitchScreen and IsClapExercise in the exercise numbers header say the same thing independently. Nothing ties the two together. If a new pitch screen were added to IsPitchScreen, Menub_NoteIdentification or Menu_PlayTonic would silently keep the old set.

I'll add an ExerciseSet overload that takes a group predicate and collects the matching numbers from ChordId through IntervalSinging. The sets are then derived from the predicates rather than retyped. StaffExercises is still built from the pitch screens plus IntervalComparison, and MetronomeExercises stays a hand list because no predicate for it exists. Keeping the table as bit sets, rather than calling the predicates at lookup time, leaves InExerciseSet and the rule structure unchanged.

The test in this file picks items whose Visible or Enabled side should follow a group: the note identification, autoanswer and play-tonic items for pitch screens, clap-with-metronome for the clapped exercises, and speed and answer time limit for every exercise. For each, it checks every exercise number from 0 to 12 against the predicate. The menu, number 0, is included, so it must belong to no group. Tone naming gets a separate check that it is visible exactly where StaffKindOf is nonzero. That way the staff set, which still carries a hand-added IntervalComparison, is also tied to the code that decides which exercises have a staff.